Several sources, including the CLI database test for refusing an empty file and a device, no longer match what the project's code formatter produces. Reformat them so that running the formatter leaves them untouched, with no change in behaviour or in what the tests check.

The test ReadCommandsRefuseAnEmptyFileAndADevice creates an empty tom.mdb inside a three-line brace block that exists only to close the ofstream at once. It then runs "companies" against that file and against /dev/null. For each one it expects a non-zero exit and a Danish stderr message telling the user to run init. Finally it checks that tom.mdb is still zero bytes. The logic is fine, but the layout is not what the formatter currently produces. The formatter puts the scoping block on one line and breaks the long EXPECT_EQ concatenation at a different point. Other files drift the same way in their wrapped calls, string literals and registrar initialisers.

I want a pure layout pass, so I run the formatter over the whole tree rather than hand-editing spots. Hand edits would only drift again. I must not remove the brace scope itself, because the file has to be flushed and closed before the command opens it. The expected message text must stay byte-for-byte the same, joined the same way. One other-file edit that changes a literal is in the afskriv table warning: "kan " + "læses: " becomes "kan læses: ", and the text is identical. No test changes; the existing suite should still pass unchanged.